A newly created backup archive takes its permissions from the umask, so with the usual 022 it comes out 0644 and any local user can read the customer's data. A new archive should be readable and writable by its owner only, whatever the umask.

Right now a fresh archive gets the ordinary create mode trimmed by the umask. The existing test pins this at 0644 under umask 022. A permissive umask makes it worse: with 0 the archive could probably end up world-writable. An update already keeps the mode of the archive it replaces, and that must stay. Only a brand-new archive needs a fixed mode. The writer's creation path should ask for 0600 explicitly, probably through the create call itself, so the mode never depends on what the process inherited. That is better than tightening the umask inside the writer, which would change process-wide state.

The test replaces the 0644 expectation. It loops over umask 022 and umask 0, removes the archive before each pass so it is created fresh, and restores the umask before asserting. Restoring first matters because a failed assertion must not leave the process umask changed. Each pass expects three files added and a mode of exactly 0600.